The download benchmark's numbers cannot be trusted as they stand. The loopback file server runs as threads inside the bench process, so its CPU time is counted in the download pool's CPU-per-GB figure. Each configuration is timed once, so one noisy run decides the ratio. The pool's time also leaves out making the files durable, while dirty pages left over from earlier runs can land on whichever run comes next. I want a fairer comparison against curl: the server's cost counted against neither side, each run repeated with a robust summary, and some context for noise.

Right now `start_server` opens a loopback listener and detaches a thread that accepts connections and starts a detached `serve_connection` thread for each one, all in the benchmark process. The pool run is measured with `bench::measure`, so its CPU figure includes the server's sendfile and parsing work. The curl runs read `RUSAGE_CHILDREN`, which counts only curl and not the server. That gap makes the pool look worse per GB than it is. Each variant also runs exactly once, in a fixed order: the pool first, then curl with 4 parallel transfers, then curl with one stream. The final ratio is built from those two single samples.

To fix the accounting I move the server into a forked child. I split socket setup into `listen_loopback` so the parent can bind, learn the port, and fork. The child loops on accept and spawns its per-connection threads, and the parent closes its copy of the listening socket. The fork has to happen before the bench starts any thread of its own, because only the calling thread survives a fork and a multithreaded parent could leave locks held in the child. For that reason the server starts right after `make_game`, ahead of the manifest building and the downloader. At the end I stop the child with SIGTERM and reap it with waitpid. That in turn means `RUSAGE_CHILDREN` would include the server, but its rusage is only collected at the waitpid after every measurement, so the per-run curl deltas should stay clean. A thread in the same process with separate per-thread accounting would have been the other choice, but it is fiddlier and still shares the allocator and the scheduler's view of the process.

For noise, I take an optional fifth argument for the number of runs, defaulting to 3 and clamped to at least 1. The runs interleave the pool and both curl variants in each round, so drift in machine state hits all three about equally. Each row collects per-run GB/s and CPU s/GB, and I report the median. My `median` takes the element at index `size/2` after sorting, which for an even count is the upper-middle value rather than an average. That is acceptable, and the empty case returns 0. I print each round as it finishes, together with `/proc/loadavg`, so a disturbed run can be spotted by eye.

The durability question matters for honesty. The pool's real sync ends with saving the verify cache, and that save carries the filesystem barrier that makes the files durable. So I time `save_verify_cache` inside the pool's measured region and also record it separately, to show how much of the wall time it takes. To stop one run paying for another run's dirty pages, or for the freshly generated source data, I call `platform::sync_filesystem(work)` before every measured run, pool and curl alike. The curl runs get no barrier of their own, so the comparison still favours curl slightly on durability, but that is the honest direction.

The output keeps the "ratio" line against curl with 4 parallel transfers, now built from medians, so anything that parses it keeps working. I add a pool-versus-one-stream line as well. Peak RSS stays a last-seen value, since getrusage maxima are monotonic anyway.

To check this by hand, `runs=1` should still produce a table. The server process must exit after the kill so nothing is left bound. With the default 3 runs, the per-run lines should show middle values that match the medians.